Two of our benchmark programs each carry their own copy of the same memory-accounting code. One is a Google Benchmark program that reports peak memory per decoded item. The other measures wall time and peak memory against large response bodies. The copy counts every C++ allocation and every libxml2 allocation so the benchmarks can report live and peak memory. The two copies are almost identical and already differ in small ways, so fixing one can leave the other wrong. I want a single shared implementation that both benchmarks use, with the reported numbers staying comparable.

Right now each benchmark defines, in an anonymous namespace, an atomic gLive and gPeak and a Track helper. Track adds or subtracts malloc_usable_size of the block and raises the peak with a compare_exchange_weak loop. Each file also defines TrackedMalloc, TrackedFree, TrackedRealloc and TrackedStrdup. Global operator new, operator delete and sized delete route through these, and main calls xmlMemSetup with the four functions before xmlInitParser. A pragma silences -Wmismatched-new-delete. The decode benchmark writes the helpers with plain locals and the other file uses const, which is the kind of drift I want to stop.

I'll move all of this into a shared header that both benchmarks include. It will expose gLive and gPeak in a bench namespace, plus one call that installs the libxml2 hooks. Each file then pulls the two counters in with using-declarations so its reporting code stays untouched, and main calls bench::TrackXmlMemory() in place of the xmlMemSetup line, still before xmlInitParser. The global new and delete replacements also leave both files. They must live in exactly one place per executable. Defining them in a header included by more than one translation unit of the same program would give duplicate definitions at link time, so I need to check how the shared code is built and linked. The counters must be shared objects, not per-TU copies, or the reported numbers would miss allocations. The malloc.h and new includes go with the code that used them.

A test should confirm both programs still report a nonzero, plausible peak. That shows operator new and libxml2 allocations are still counted. The live counter should also return close to its baseline after the freeing steps.